The file-time cache keeps every path it has seen in one ever-growing string, with offsets and sizes on the side. On a walk of a million files that string keeps reallocating and copying. The table's cell texts already solve this same problem with their own packing. Both should share one store whose text never moves.

Today the cache appends each path it is first asked about to `paths_`, a single std::string. A `Known` entry records the path's offset, its size and its time, and `isAt` compares a stored path with the asked one by slicing `paths_`. Each time that string grows, the whole of it may be copied, and at its peak it can hold about twice the bytes of the paths. The table header's `CellTexts` already packs texts into blocks that never move, giving out a view per text. So I am moving that class, unchanged in behaviour, into text/PackedTexts.h as `PackedTexts`, and using it in both places rather than keeping two packers.

In the cache, `paths_` becomes a `PackedTexts` and `times_` a parallel vector of `Result<std::int64_t>`. `Known`'s offset and size go away because each view carries its own length, and `isAt` gives way to comparing `paths_.at(i)` with the asked path. `index_` and `next_` keep holding positions into both, so the walk-order fast path and the hash lookup should both behave as before. A path longer than a block still gets a block of its own, because `add` allocates `max(blockSize, size)`. The table, `PlanTable` and the table test only need the rename. A test should check that cached times come back for paths asked in walk order and out of it, including very long ones.